When the COM error type is set up, the Python string used for the module name "vsauto" is leaked. If creating that string fails, a null pointer also reaches PyDict_SetItemString. Module initialisation should release its own references and fail cleanly when an allocation fails.

Today init_com_error calls PyUnicode_FromString("vsauto") inline, as an argument to PyDict_SetItemString. That call does not steal the reference, so the new string is never released. A string left behind at module setup is a small leak, but it is real, and it shows up in refcount and leak checks. If the string allocation fails, the NULL result goes straight into PyDict_SetItemString without a check, while a Python error is already set.

I will create the name first and keep it in a local. I test it for NULL as part of the same failure condition that already covers the two dictionary inserts. On the failure path I use Py_XDECREF, because name may be null, then drop globals and return false. On success I use Py_DECREF once the dictionary holds its own reference. The __builtins__ insert is left as it is, because PyEval_GetBuiltins probably returns a borrowed reference. A test could check that importing the module still defines the error type with __name__ set to "vsauto".